Two things are wrong with the mixer-window benchmark today. First, its cases run in random interleaving of repeated runs and the ratio is of the two medians, so drift over a run can move the ratio. The wanted method is to time the window re-mix and the mixer-alone case in alternating pairs and report the median of the pairs' ratios. Second, the report calls the mixer component alone a "fair peer" with a 1.2 target, but it is our own component, not an outside program. The report should say there is no outside peer and present this figure for reference only.

Today this benchmark registers BM_WindowRemix and BM_MixerAlone, each at three iterations. It reads a repetition count through benchratio::benchRepetitions, which defaults to 9 and can be overridden by QV_BENCH_REPETITIONS. InterleavedArgs then rewrites argv so Google Benchmark shuffles the repetitions, and MixRatios prints the ratio of medians against a 1.2 target, calling the mixer-alone case a "fair peer." Both parts of that are off. The medians are taken over the whole run, so anything that drifts during it (frequency, cache, allocator state) goes into the two medians unequally. And the case set beside the window is our own mixer component, which is the window's own overhead, not an outside peer.

The other benchmarks are moving to the same scheme, so I use the shared helper. MedianRatios.h exposes benchratio::RunPaired, and I give it the reporter and benchratio::PairCount(9). The InterleavedArgs include goes away, along with the repetitions variable, and Initialize and ReportUnrecognizedArguments take plain argc and argv. Each pair runs the two cases back to back and yields one ratio; the median of those ratios is what gets printed. I don't keep the interleaving and just switch which median is taken, because pairing is what cancels slow drift. The Iterations(3) setting stays as it is, so each pair still times three re-mixes per side.

The ratio call's target goes to 0. That probably means "no target" to the reporter, and the delimited-text benchmark states that it has no target yet, but I should check how MedianRatioReporter treats 0 before relying on it. The 1.2x is not lost: it moves into the printed prose as an aim ("aimed at 1.2x at most"), so it reads as a reference and not as a pass/fail bar against a peer. The header comment and the usage note change to match. The override becomes QV_BENCH_PAIRS, which users must type by that name, with a default of 9 pairs.

The check that the results are equal before timing, and the teardown after Shutdown, stay as they are. To verify, I want the window and mixer-alone cases to alternate in the run output, QV_BENCH_PAIRS to set the pair count, no shuffled-repetition flags left in argv, and the printed line to carry no target verdict.